Several of the private-message tests are brittle. The echo-mode test pins the exact number of frames played back and assumes the next take gets a different file name. The missing-file test relies on a missing folder to keep the file from opening, which is not guaranteed. The command-enable helper depends on a window message being routed to the dialog. These tests should check what matters instead: the take is heard and then removed, a take that cannot open leaves the file mode running, and menu commands report their state as the frame sees it.

The `Enabled` helper builds a `TCommandEnabler` and sends `WM_OWL_COMMANDENABLE` to the dialog's handle, then reads `enabler.Enabled`. That only works if the message reaches the dialog's handler. If it is dropped or handled elsewhere, the enabler keeps its default state and the test passes or fails for the wrong reason. I'll call `dialog->EvCommandEnable(enabler)` directly, the way the frame asks before it shows a menu, and assert that it returns true. A silently unhandled request then shows up as a failure and no longer looks like a disabled command.

In `EchoModeDeletesOnlyTheTakesItMade` the test feeds two loud buffers and then five quiet ones, and expects playback to equal exactly `FedFrames(0, 7 * FramesPerBuffer())`. That ties the test to one hang-over length and one point where the take is cut. I'll feed seven quiet buffers so the silence clearly outlasts the hang-over. Then I'll check only that at least two buffers' worth was played, covering the sound, and that what was played is a prefix of what was fed. The test also asserts that the old name no longer exists and that the new take has a different name. That is wrong if naming hands the freed name straight back. The real point is that what was heard is gone, so I'll check that the current file still has a temp name and that whatever now sits at the old path is shorter than what was played. The recordAgain and stop counts and the recording state stay as they are.

In `WithoutAFileTheFileModeDoesNotQuit` the path is "missing/none.wav" under the test directory. If opening probably creates missing folders, the file opens and the test checks nothing. I'll make the parent a real WAV file written with `WavWith` and put "none.wav" under it, so the folder cannot exist. I'll also assert `GetCurrentFile()` is null before advancing the clock, so a pass proves the file never opened and not merely that no quit arrived.

The tests must pin down three things: menu enabling goes through the handler and is reported as handled, echo playback is a correct prefix and the played data leaves disk, and the file-mode quit never fires without an open file.